Graphs on panels that are not on screen still keep their paint buffers. With many live graphs spread across child panels, that is a lot of pixmap memory that nothing displays. Only graphs actually on screen should hold paint buffers. A graph that is hidden and then shown again must look exactly as it did before. That includes being grabbed right after it is shown, before the event loop has had a chance to run.

Today the Graph subclass of QCustomPlot marks itself drawn after each replot and records the drawn axis ranges. When it is shown again after going stale while hidden, it marks itself dirty. It never frees its buffers, so every graph on a hidden page of the child area keeps its layer pixmaps. My plan is to release the buffers on a non-spontaneous hide, since a spontaneous hide such as minimizing should keep them. The same release happens after a replot that finishes while the widget is invisible, which covers the first replot after construction and resizes of pages that are not shown. Releasing also clears drawnOnce_ and sets staleWhileHidden_, so that showEvent triggers a redraw.

The tricky case is painting before that queued redraw runs, for example a grab() straight after setCurrentWidget. To cover it, paintEvent rebuilds the buffers synchronously when they are empty. A painting_ flag stops the replot callback from releasing them again, because the widget may not count as visible yet at that point. ReplotCursors also has to fall back to a full replot when there are no buffers, since a layer-only replot has nothing to draw into.

The test should check two things. First, visibility equals HoldsPaintBuffers for every graph in the window, with at least one graph hidden. Second, one visible graph renders identically before hiding, right after showing and before Settle, and again after settling, with its buffers restored.